Placed frames in the best GIF encoder are spooled to a scratch file and read back later. Each one round-trips its rectangle, disposal, delay, palette, drawn, unchanged and source data, plus a mostly-unchanged flag. PlacedFrame now carries two more things: a second flag saying only a few pixels are unchanged, and a "before" buffer of 32-bit values. Neither survives the trip, so a frame read back from the scratch file silently loses them and later encoding works from incomplete frames. Frames read back from the scratch file should match what was stored, including these two.

Today `placeFinished` writes a fixed header of `std::int64_t` values for each frame. The header's layout comes from the `Field` enum, which ends in `kFields` and so sets the array length. After the header it writes the palette, drawn, unchanged and source byte runs through `PutBytes`. It records the next frame's offset in `placedAt_` by summing the header size, the palette size times `sizeof(Rgb)`, and the three plain byte lengths. `placedFrame` reads the header back at that offset and then pulls each run out with `GetBytes` in the same order. Anything a `PlacedFrame` holds that is not in this scheme is dropped. That is now true of `fewUnchanged` and `before`.

The fix follows the existing pattern. I add `kFewUnchanged` next to `kMostlyUnchanged` and `kBeforeSize` after `kSourceSize`, fill them in the `fields` initializer in enum order, and append `before` last with `PutBytes`. The initializer is positional, so the slots must follow the enum exactly. `before` goes after the existing runs so the reading order stays simple.

The one real hazard is the offset sum. `before` holds 32-bit values, not bytes, so its contribution is `before.size() * sizeof(std::uint32_t)`, just as the palette term multiplies by `sizeof(Rgb)`. If I add the plain size, every later frame's offset is off and reads land in garbage. I am assuming `PutBytes` writes raw element bytes and `GetBytes` takes an element count, the way the palette term suggests. I should check both templates to confirm they handle a `uint32_t` vector that way.

I should also check that `before` really is a vector of `std::uint32_t` in `PlacedFrame`. I should check whether anything else reads `placedAt_` or assumes the header size. The scratch file is rewritten every run, so old files need no compatibility handling.

A test should place several frames with a mix of both flag values and non-empty `before` buffers of different lengths. It should include an empty `before`, since a zero-length run sits at the end of the record, though a wrong `before` term would not show up there. It should then read each frame back by index and compare every field. Reading the frames after the first checks the offset arithmetic, because a wrong `before` term corrupts only those later reads.